The manufacturing check's characteristic variation ignores the design's chosen practice and leg shapes. However the spring is set up (EN, US, or JIS with radial or otherwise shaped legs), the variation of the spring rate with wire, coil and turns tolerances is always worked out with the program's own JIS straight-leg rate formula. The sensitivities it reports can therefore disagree with the rate formula the rest of the evaluation uses. Under EN the leg term depends on the coil diameter, so the coil term in particular comes out wrong. The variation should follow the rate formula of the design's practice and legs, both in the evaluation and on the characteristic sheet.

Today `RateModel` takes a calculated `DesignCase` and a Young's modulus and computes k with `SpringRate(e, d, D, n, a1, a2)`, both for the nominal value and for each perturbed dimension. `Change` returns the ratio to the nominal rate minus one, or NaN. `VariationOf` and `ManufacturingCheckOf` never see any design options, so the practice and the leg shapes can't reach this point. The nominal `c.springConst` may well come from a different formula, while the tolerance sensitivities always use the JIS tangential-leg one. Under EN the leg contribution scales with D, so the coil term diverges most visibly.

I want `RateModel` to carry a `DesignOptions` and route its rate calculation through one private `Rate(d, D, n)`. When the practice is JIS and both legs are `LegShape::Tangential`, it keeps calling `SpringRate`. That path is the program's own formula, and keeping it exact means existing results for the default case don't move. Every other combination goes to `PracticeRate(practice, e, d, D, n, a1, a2, leg1, leg2)`. An alternative is to always call `PracticeRate`, but I'd rather not risk tiny numeric drift in the default JIS path. That path is pinned by existing tests such as `NumbersWithoutTheRowTexts`.

`PracticeRate` can throw `CommandError` when its arithmetic fails. This code reports unknowns as NaN rather than failing, so I catch `CommandError` inside `Rate` and return `kNoNumber`. If the nominal rate fails, `nominal_` isn't positive, `valid()` is false, and `VariationOf` returns the unfilled variation, as it already does for a bad modulus. If only a perturbed point fails, `Change` yields NaN through `Finite`. Young's modulus cancels in the ratios, which I'll note in the header comment, because the nominal k, M1 and M2 still come from the case at its temperature.

The design options go in as `const DesignOptions& design = {}` on both `VariationOf` and `ManufacturingCheckOf`. They sit just before `RowTexts`, so existing callers using defaults keep the JIS behaviour. The test calling `ManufacturingCheckOf` with `RowTexts::Skipped` positionally has to pass `{}` in the new slot. `EvaluationOf` must pass `options.design` along with the row texts. `BuildCharacteristicSheet`, when it has no stored manufacturing check, has to build one with `e.designOptions`, spelling out `BuiltInWireRows()` to reach the new argument. Any other callers of these two functions probably need a look as well.

I store the options by value in `RateModel` so the model doesn't hold a reference to a caller's object. It's small and only lives during `VariationOf`. The header comment on `VariationOf` should say the variation is computed by the design's practice and leg shapes.

The test should build a spring and run `VariationOf` for EN with default legs, and for US with a radial first leg. It should assert the coil term's `rateUp` equals `PracticeRate` at `meanDia - plusMinus` over `PracticeRate` at `meanDia`, minus one. It should check that this differs from the default JIS result. It should also check that `EvaluationOf` with those options produces the same coil `rateUp` in its manufacturing check, so the plumbing is pinned end to end.